The AVX-512 nearest-descriptor scans, both the single-query search and the batched one, are slower than they should be. Whenever a group of eight candidates has lanes below the current bound, the code writes the distance vector to memory and reads it back lane by lane. That read-back stalls on store forwarding in the hottest loop. I want the closest candidate in such a group found without that round trip. The results must be exactly what they are now: the same distance and the same index, including which lane wins a tie. The code must also build cleanly on GCC 12.

Both loops have the same shape. Per group they compute `sum`, the popcount distances of eight 64-bit lanes, and a mask of lanes below `bound`, trimmed to valid entries. In the single-query path the trim is done with `count - base`; in the batch path the mask is ANDed with `valid`. If the mask is empty the loop moves on. Otherwise it stores `sum` into an aligned array, walks the set bits in order, and takes a lane only when it is strictly less than the running limit. Last, it rebroadcasts the limit as the new bound. The net effect is the minimum over the selected lanes, with ties going to the lowest lane index. The cost is the 512-bit store followed at once by narrow loads from the same line, which is a textbook store-forwarding stall, and it sits on the path that tightens the bound.

I can get the same answer without leaving the registers. First I fill the unselected lanes with all-ones, so they can never be the unsigned minimum. Then I do a three-step min reduction: swap the 256-bit halves, swap the 128-bit pairs within each half, and swap the qwords within each 128 bits. Each step uses an unsigned 64-bit min. After that every lane holds the minimum. That broadcast vector is exactly the new bound, so no separate set1 is needed. A masked equality compare of `sum` against it, under the same mask, yields the lanes that hit the minimum. `__builtin_ctz` of that picks the lowest one, which matches the old strict-less loop's tie rule. The scalar limit comes from the low 32 bits of the bound, since the distances fit in 32 bits. The old code already cast them to `uint32`.

I considered the reduce intrinsic for the masked minimum. It returns a scalar, so I would have to broadcast it again to get the bound, and I would rather keep everything vector-side. I will put the reduction in one small helper that both loops share.

One wrinkle: the plain forms of the min and shuffle intrinsics begin from an undefined register. GCC 12 reads that as an uninitialised use and warns. I will write every step with its masked form and an all-lanes mask, 0xFF for the 64-bit ops and 0xFFFF for the 32-bit shuffle. That gives the same instructions with a defined pass-through, and I will note the reason next to the code.

On edge cases, the early `continue` guarantees the mask is non-zero. The minimum therefore comes from a selected lane, the equality mask is non-zero, and `ctz` is well defined. Tail lanes past `count` may hold garbage distances that are small. They are excluded because the fill happens before the reduction and the compare is masked, so they can neither become the minimum nor be picked. In the batch path I will narrow the mask to `__mmask8` so it feeds the masked intrinsics directly. Values above 32 bits cannot reach the limit because any selected lane is below the current bound.

Tests should compare both scans against a scalar reference and pin down several cases. A group where two lanes tie for the closest must return the lower index. A final partial group whose unused lanes would otherwise win must be handled correctly. Groups where only some lanes are under the bound must be covered. Repeated tightening across groups must come out the same in the batched and single-query paths. The build should also be checked on GCC 12 with warnings as errors.